Programs that load or create their key file cannot tell afterwards whether the key was read from disk or freshly made. They also have no way to name the key in logs without printing it. When the server and the edge disagree, an operator cannot see whether they hold different keys. I want each program to report which of the two happened and to log a short, stable name for its key.

LoadOrCreateKey returns only a Result<Key>. It calls load, calls create on ENOENT, and calls load again when create hits EEXIST, so the caller cannot tell which path ran. I'll add an optional KeyOrigin out-pointer that defaults to nullptr, so existing callers still compile unchanged. Returning a pair or struct would change every caller's type for information most of them ignore. I set kLoaded first and switch to kCreated only after the create attempt. The EEXIST race then reports kLoaded, which is right because the key came from the file another process wrote. On failure the value carries no meaning; the comment promises it only on success.

For naming the key, the fingerprint takes the first 8 bytes of SHA-256 over a label, a zero byte and the key, written as lower-case hex. That gives 16 characters, enough to compare two copies without logging the secret. The label keeps different key kinds from sharing fingerprints. This needs <string> in the header. The edge key and membership key wrappers then pass origin through and add their own labelled Fingerprint; membership probably fingerprints its public half. Tests should pin created-then-loaded, the 16-character length, a change on any single-byte flip, and fixed vectors. Those vectors live in the edge key tests because the secret file tests replace the global allocator and g++ then warns.